The requirement tests leave several boundary cases unchecked, so a regression there would go unnoticed. Nothing asserts that a prefix or suffix match succeeds when the pattern is the entire candidate, or that greater-or-equal holds for two equal version strings. Property-list parsing is only tested with uppercase hexadecimal character references. Malformed DER entitlements never use a long-form length with zero length bytes, one with five, or one cut short. The tests should pin down the correct outcome in each of these cases so the matcher, the plist reader and the DER reader stay correct at their edges.

The matching table in AppliesEachOperationToEachKindOfCandidate pairs an operation, a pattern and a candidate with an expected result. For BeginsWith and EndsWith it covers a real prefix, a non-prefix, a real suffix, and a pattern longer than the candidate, but not a pattern exactly as long as the candidate and equal to it. That is where an off-by-one in a length comparison hides, such as using strict less-than where less-or-equal is meant. So I want rows saying that "Developer ID Application" both begins and ends with itself. The string ordering rows have the same gap. Equal strings are already checked false for LessThan and GreaterThan, but nothing checks that GreaterEqual on "2.0" against "2.0" is true, so the equality branch of the non-strict operators is never exercised.

In ReadsTopLevelKeysAndValues the escaped string holds a run of numeric character references spanning one-, two-, three- and four-byte UTF-8 encodings. Every hexadecimal reference in it uses uppercase digits, so lowercase hex digits are never decoded. I plan to write the é reference as &#xe9; rather than &#xE9;. It is the same code point, so the decoded value the test expects does not change, and the test now also asserts that lowercase hex is accepted. This swaps one spelling for the other rather than adding a row, which keeps the fixture compact.

The malformed list in PrefersDerEntitlements already contains a length running past the end of the input, a nine-byte INTEGER and an unexpected third part. The long-form length reader has three more edges worth pinning. The first is a length octet of 0x80, meaning no length bytes follow. The second is 0x85, a declared five-byte length, even though those five bytes and the value that follows are present. The third is 0x82 followed by only one byte before the input ends. I will put each as the value after the key "k" inside an otherwise valid entitlements dictionary, so the reader reaches the value's length and fails only there. They go into the same malformed vector, which means the existing loop's expectation for malformed input applies to them unchanged.

In the compile tests, a natural companion is an unquoted identifier with mixed case and a quoted identifier holding the highest Unicode code point as raw UTF-8. Together they check that the tokenizer does not reject valid letters or four-byte sequences at the top of the range.

The production code should only need to change if one of these new expectations fails. If one does, I will fix the matching comparison, the hex-digit decoder or the DER length parser at the matching boundary, and leave the tests as the specification.